The source files are formatted inconsistently. Some one-line function bodies stay on one line and others are split. Some wrapped conditions and argument lists break at odd points, and a few lines run past the column limit that the rest of the project keeps to. I want the whole tree brought into line with the project's formatter configuration, with behaviour left unchanged, so that future diffs show only real edits.

In this file, RandomOddStep keeps its whole body on the same line as its signature. In FireFan, the AngleTo call splits its two arguments across lines. In EnemyFire, the bounds check for enemy shots breaks after the first clause on the Y side, so that line runs long. The work is formatting only. I break the short function body onto its own line, put the AngleTo call on a single continuation line after the assignment, and re-break the bounds condition so each line carries whole comparisons. The tokens and their order stay exactly as they are. The shot is still marked not alive when X falls below minus SizeA or above 420, or Y falls below minus SizeB or above 560.

I am running the formatter over the tree rather than hand-editing one file, because the same drift shows up elsewhere. It is in the benchmark setup loops, the JSON serializers, RoundHalfEven in the header, the HUD glyph helpers, the sound-length parser and the autoplay helpers. Doing it in one pass keeps every file consistent with the configuration. I should check that no macro or table the formatter touches changes its meaning. The existing tests and the benchmarks should pass with identical results. Probably the best check is that a replayed game produces the same JSON state dump before and after.